The termination-wait test that checks that time the game's thread spends waiting for a processor is not counted as game time can fail on a busy machine. Its lower bound on the wall time grows with the one-minute load average, but the slowdown it forces on the game's thread does not, so under heavy load the bound can exceed what the test actually guarantees. The test should hold on idle and loaded machines alike, still catch a wait that only scales by the load average, and finish well inside its 28-second deadline.

Today the test pins the game's thread to one processor and forks four children that only compute on that processor, so the thread gets at most a fifth of it. It then asks Termination_WaitGameTime for one second of game time, with a deadline 28 seconds out, and expects the wall time to be at least the larger of 2 seconds and 1.5 times byLoad, the one-minute load average per processor. The guaranteed slowdown is about five seconds, but the bound keeps rising with byLoad. Once byLoad passes roughly 3.3, the bound goes above five seconds and the test can fail even when the wait is correct.

My fix is to make the slowdown follow the load. I fork ceil(3 * byLoad) children, clamped between 4 and 24, so the thread's share is one in computing + 1. I also drop the game time to half a second, so the worst case of 25 programs sharing the processor needs at least 12.5 s of wall time, which stays under the 28-second deadline. Keeping one second with that many children would risk hitting the deadline. The bound becomes the larger of twice the game time and 1.5 × game time × byLoad. With about 3·byLoad children, the guaranteed wall time is about 1.5·byLoad + 0.5 s, roughly twice the bound, so the margin stays wide. The check still catches an implementation that only divides wall time by the load average.

byLoad now has to be read before any fork. Otherwise the children I start could raise the one-minute average and feed back into both the child count and the bound, so the sysinfo call moves ahead of the forking. I need cmath for std::ceil.

One edge case remains. When byLoad is above 8, the child count stays clamped at 24 while the bound keeps growing. The bound only reaches 12.5 s once byLoad is around 16.7, so only an extremely loaded machine could fail, and that seems an acceptable limit. The skip path for machines that cannot pin a thread still needs to call endAll on the larger set of children. The failure message keeps reporting waited and byLoad, which helps diagnose load-related failures.